Opening a file whose mode spells against a large word list freezes the editor while that list is read. Applying a mode, checking a freshly loaded buffer, or a spelling slice all block the event loop until the dictionary has been read in, so the first page and the window appear late. The wanted behaviour is that the editor stays responsive while lists load: panes are drawn unmarked, and once the lists are ready they are marked and redrawn, and the window's language indicator updates. Small files should not bypass this and block either.

Right now `check_loaded_words` checks any buffer of at most `kAtOnce` bytes (1 MiB) in one go with `check_buffer`, and only larger ones go to the slices. Both paths reach the lists through `lists_of`, which probably waits for a list being read. The idle callback `spell_slice` runs `spell_slices::slice` and removes itself once it returns false, and it never redraws, because each pane's shown part is marked just before it is drawn. Once lists are read on a thread, a slice whose buffer's lists are still pending has nothing to do but return true. Keeping that idle callback installed would make it spin at full speed until the read finishes.

In `check_loaded_words` I ask `lists_if_read` first, and if anything is pending the buffer takes the sliced route whatever its size. That way even a tiny file does not block. In `spell_slice`, when `lists_pending()` holds, I remove the idle callback and re-arm through a timeout of `kListsPoll` (0.02 s) that calls `start_slices` again. I set a flag recording that we waited. I thought about having `check_shown` trigger redraws instead, but panes drawn while lists were pending were drawn unmarked and nothing else invalidates them. So on the first slice after the lists arrive I redraw every `NuvWidget` viewing a waited buffer and call `edit->set_icons()`, since `shown_language` now reports nothing until a list is read. I take the set of waiting buffers before calling `slice`, because that slice may finish a buffer, and then `waiting_buffers()` would no longer list it even though its pane still needs the redraw. `slices_scheduled` stays true across the timeout hop, so no second chain starts.

Other files change with this. `apply_mode` uses `check_later` when lists are pending. `slice` drops a buffer whose lists are read but empty. Tests read the lists up front with `lists_of`. A test should cover three things: a small buffer whose lists are pending is not checked synchronously, its panes are redrawn once the lists land, and a list read empty ends the wait instead of polling forever.